Connecting a session to a host whose port accepts the TCP connection but never sends the SSH greeting currently gives the caller no bounded outcome, and a plain refused connection does not clearly say what failed. Callers need connection attempts to end within a timeout they can set, and to get an error that says why: a network failure naming the address that was dialled when nothing listens, and a timed-out error pointing at the SSH key exchange when something answers at the TCP level but never speaks SSH. Without this, a bad host or port can stall the application.

The login tests already cover the successful paths, such as hashed known_hosts entries leading to a Trusted verdict, but nothing covers a connect that cannot succeed. The hard case is a port where the kernel completes the TCP handshake and then nothing arrives. Connect is then probably waiting in the SSH key exchange, and the session code still needs a look to see whether that wait has any deadline at all. The OS connect timeout does not help here, because the TCP connection itself succeeds. The same applies to a quick refusal: the error it reports needs checking for whether its kind and wording tell the user what went wrong.

I want a per-session connect timeout, set with SetConnectTimeout, that bounds the whole attempt, and errors that name the stage that failed. A refused TCP connect should be ErrorKind::Network with a message beginning "Connecting to 127.0.0.1:" and the port. A stalled greeting should be ErrorKind::TimedOut with a message beginning "SSH key exchange". Keeping them as separate kinds, rather than folding everything into a generic network error, lets callers tell "wrong port" apart from "something odd is listening". The timeout has to reach the handshake stage, not just the socket connect. The session implementation and the error kinds probably need changes for that, including a TimedOut kind if one does not exist yet.

The test is table-driven over both cases. For the silent case it opens a raw loopback socket that binds to port zero, listens and never accepts, then reads the chosen port back with getsockname. For the refused case it uses a support helper, RefusingPort, that provides a port where nothing listens. Each row sets a one-second timeout and asserts failure, the kind, and the message prefix (using rfind at position 0). It also checks that the whole attempt takes under ten seconds, a loose upper bound so the test stays stable on slow machines. The silent socket is closed at the end.